Redrawing a plot spends too much time stroking reduced lines, because each one is stroked as a single long polyline across every column. The redraw should be noticeably cheaper, and the rendered pixels must stay exactly the same as they are now.

Right now `LinePainter` appends every visible point of a reduced line to `line_` and calls `Flush` once at the end, so the painter strokes one polyline through all the columns. Stroking a few columns at a time costs about half as much and draws the same pixels. I want to cut the polyline into pieces a fixed number of columns wide. A split by point count would depend on how dense the data is, whereas a split on column multiples keeps the boundaries in fixed places. At the first point of a column that is a multiple of the piece width, I append that point to close the current piece, flush it, and then append the same point again to open the next piece, so no gap appears at the seam.

Several points can fall in one column. Requiring `p.x > line_.back().x()` means only the first of them triggers a split, and the `!line_.isEmpty()` check keeps the first point of a line from flushing alone. A negative column index that is a multiple of the width still satisfies the modulo check. A test should render a long line with many points per column and compare the pixels with and without splitting, looking closely at the seams where joins could differ.